Programs built on our MFC-style application layer cannot yet start the way they actually do. Each one loads its UI resource DLLs from its own folder, trying a language subfolder first and falling back to the folder itself. It then makes one of those DLLs the resource source and runs a modal main dialog as its main window. Today the application object has no notion of its program folder, its executable name or its own module handle, and nothing frees the libraries at exit. Programs should be able to do all of this and leave nothing loaded behind them.

At present the CWinApp constructor only records the app name, registers itself as g_app and installs the window message boxes. AfxWinMain builds the command line and, when the app name is empty, derives it from argv[0] by cutting at the last slash. It then starts the presenter under that name and runs InitInstance/Run. The application never learns its folder, never sets m_hInstance, and keeps no record of the libraries it loads. A program that loads resource DLLs by bare name would depend on the working directory, and nothing would release those DLLs or reset the resource handle when the program ends.

The plan is to capture the program folder once in the constructor from platform::AppFolder(). LoadResourceLibrary tries the folder plus the language subfolder with a trailing slash, falls back to the folder itself, and remembers every library it succeeds in loading. FreeResourceLibrary closes a tracked library. Before freeing, it clears g_resource if that handle is the current resource handle, so AfxGetResourceHandle falls back to the instance rather than pointing at an unloaded module. FreeResourceLibraries drains the list from the back. Both the destructor and the end of AfxWinMain call it; a second call is harmless because the list is already empty. SetResourceLibrary ignores null and hands the library to AfxSetResourceHandle. RunMainDialog sets m_pMainWnd to the dialog for the length of DoModal and clears it afterwards only if it still points at that dialog, so AfxGetMainWnd works inside OnInitDialog.

In AfxWinMain I fill m_hInstance from GetModuleHandle(nullptr) when it is unset, which needs a new GetModuleHandle shim on the dlopen layer. I store the base name of argv[0] in a new m_pszExeName through platform::FileNameOf instead of splitting by hand. The presenter then starts under the exe name, falling back to the app name. The app name still defaults to the exe name, as before. The header must declare the new members and a GetProgramFolder accessor. The reflection comment in the message-map header gets a clearer wording. AfxFindMessageEntry goes away; whether anything else still calls it needs a look.

A test should run a whole program through AfxWinMain with a path-like argv[0]. It should check that m_pszExeName is the base name and that m_hInstance is set. A missing DLL should yield null, and a language folder without a copy should fall back to the folder's DLL. The found resource handle should be the chosen library, the main dialog should see itself as the main window, and m_pMainWnd should be cleared after the dialog closes. After exit, AfxGetResourceHandle should return m_hInstance again.